Saving after opening a card file is slow in the search index. Every saved recipe-ingredient line ID currently triggers a full reset of all recipe counts and of the per-ingredient line cache, so a save carrying thousands of lines repeats the same invalidation thousands of times. The index should invalidate those caches once per save, with identical results.

In SearchIndex::saved I walk the inserted, updated and deleted object IDs of the notification. A Recipe ID in our store with an in-range reference key just gets its m_slotOfKey entry set to -1. But each RecipeIngredient ID, because a line's ID does not say which recipe it belongs to, makes me loop over every entry in m_slots clearing counted and then clear m_linesReaching. That work is the same whatever the line is, so doing it per ID gives a cost of lines times slots for nothing; an opened card file saves thousands of lines at once.

I'll only note inside the loop that some RecipeIngredient was seen, skipping the entity check once it is known, and after the loop do the slot reset and m_linesReaching clear a single time. I'm not trying to narrow the invalidation to the affected recipes, since the ID can't tell me which they are. The m_matches clearing under any is unchanged. A test should save a batch of many lines plus a recipe and check counts and line lookups are recomputed correctly, and that a save with no lines leaves counted slots intact.